A PDF export run can write files somewhere other than the folder it checked at the start. If that folder is renamed away, deleted or replaced by a link while the run is going, later files follow whatever now holds the name. Clean-up has the same gap: an export folder that ends up empty is removed by name, so it may remove something that took that name in the meantime. Every file of one run should go into the one folder checked at the start. Only that folder should be removed afterwards, and only if this run created it.

Today `OKPressed` decides whether the run created the folder before `Export_Folder` runs: it checks that nothing exists at the path and that it is not a link. `Export_Folder` then makes the folder by path through `platform::makeWritableFolder` and returns only a string. `Export_PDF_File(destination)` takes that string, and for every file its `pathFor` lambda calls `makeWritableFolder(destination, &folderRefused)` again. If the folder has gone, it is made again. At the end, `QDir().rmdir(destination)` removes whatever is at that path. So the run checks a name, not a folder. The existence check and the creation are separate moments, and the per-file re-making and the final rmdir each act on whatever the name means at that later moment.

The fix is to hold the folder open from the moment it is checked. `Export_Folder` already serves the image batch exports, and those should be fixed the same way. So it should open the folder once, report whether it created it in that same step, and hand the open descriptor back through optional out-parameters. Callers that don't care keep the old call. The `made` flag then comes from the act of creating the folder, not from an earlier look at the path. `Export_PDF_File` gains a descriptor parameter. When one is passed, the writer uses it. When none is (a negative value), the function opens the folder itself, once, and keeps ownership of that descriptor. Any refusal is recorded in `folderRefused`, and `pathFor` then returns nothing, so the run ends before its first file instead of part way through. I am dropping the per-file re-making entirely: a folder that reappears under the same name is exactly the thing that must not be written into.

There is one behaviour change to accept. A folder deleted mid-run is no longer recreated. Writes relative to the held descriptor will probably fail, and the run reports that instead of silently starting a fresh folder. The clean-up becomes `platform::removeEmptyFolder(held.fd, destination)`, which acts on the held folder rather than the name. The failure box should pass the reason through `platform::reasonFor(named, why)` so that the folder and file cases read alike. I am naming `named` once so that the text and the reason refer to the same path.

Elsewhere, the setup for `s` gets `folderFd`. I still need to check that the writer behind `s` really opens files relative to that descriptor rather than joining `destination` and the name again. The header declaration of `Export_PDF_File` must change too, and any other caller of it needs its descriptor, or -1.

Tests should pin down several cases:
- After the folder is checked, replace it with a link or with another folder under the same name. No file should land there, and the run should still write into the original folder or fail with the folder's reason.
- When the folder already existed, `made` must be false and nothing is removed.
- When the run created the folder and no file was written, only that folder goes. A same-named folder put in its place stays.
- Calling `Export_PDF_File` with -1 on a path that cannot be opened writes nothing and shows the folder message.